The control sources don't follow the project's formatting rules consistently. Some constructor initializer lists put several members on one line, while others are already split. Trivial one-statement bodies like newCopy, nextPixmap and previousPixmap each take three lines. Some signatures run past the column limit. I'd like the movie bitmap and auto-animation code, and the sibling control files, to match the formatter's output so future diffs show only real changes. Behaviour must not change.

At present the CMovieBitmap constructor crams the CControl base call, subPixmaps and heightOfOneImage into a single initializer line. Meanwhile newCopy in both CMovieBitmap and CAutoAnimation, plus the nextPixmap and previousPixmap wrappers around stepFrame, each take up three lines. This looks like a formatter configuration that puts one initializer per line once the list breaks, and allows short functions on a single line, applied unevenly. The fix is to let the formatter's style win throughout. I won't hand-tune individual spots, because that would drift again on the next run. The same treatment applies to the button, switch, CControl and iControlWrapper sources and to the header declaring CMovieBitmap, so the whole control layer is consistent in one pass.

Nothing semantic may move. The initializer order stays CControl, subPixmaps, heightOfOneImage, so member initialization order is unchanged. setBackOffset(offset) stays in the constructor body. newCopy still copy-constructs. nextPixmap and previousPixmap still call stepFrame with 1 and -1. Longer bodies such as isTypeOf, whose return line calls kitTypeIs and CControl::isTypeOf, remain multi-line in this file because they don't fit on one line. No new test is needed. The existing build and control tests passing unchanged is the check, and ideally a formatter dry-run reports no diffs afterwards.